Extracting a pak archive into a directory that already holds symbolic links can write to places outside that directory. A link where a file or a directory goes is followed, and an existing file is written into in place, so a hard link elsewhere changes too. Extraction should never write through a link below the output directory. It should refuse such a file with a message naming it, and replace existing regular files rather than overwrite them. `create` should also say clearly what it does with links, FIFOs and devices it finds in the source tree.

Today `Extract` joins the output directory and the entry name with `std::filesystem`, calls `create_directories` on the parent, and opens the result with `fopen(..., "wb")`. The name check rejects entries such as `../escaped`, but it only looks at the name string. Every path component is resolved by the kernel, so links are followed. If `levels` under the output directory is a symbolic link to some other directory, `create_directories` accepts it and the file lands there. If `readme.txt` is a link, `fopen` truncates its target. If `readme.txt` is a hard link, the other name sees the new content too.

A check-then-open on full paths would leave a window between the check and the open. I would rather walk the name one component at a time, relative to directory descriptors. I open the output directory once, creating it with its parents if missing. That is the user's own argument, so following a link there is fine. Below it, each intermediate part gets `mkdirat` (EEXIST tolerated) and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. ELOOP means a link and ENOTDIR means something that is not a directory; either one refuses the file, and the message names the offending part. For the final component, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link, directory or special file is refused. A regular file is unlinked, so that a hard link elsewhere keeps its content. The new file is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything that appears in the meantime makes the open fail instead of being written into. Writing with `write` in a loop that retries on EINTR replaces `fwrite`, and a short write or a failed `close` is reported as "write failed".

Because the root is now a descriptor, the early `return Fail(...)` calls in the loop would leak it. I record the result, break out of the loop, and close the root once at the end. The open of the output directory moves ahead of the loop and fails with the path and `strerror`. Error messages now use the shown path, made from the output argument and the name.

On the create side, `PakWriter::AddDirectory` gains a defined behaviour for links. A link to a file is stored under the link's name with the target's content. Links to directories, dangling links, FIFOs, sockets and devices are skipped, each with a warning collected for `GetWarnings`. `Create` must print those warnings to stderr as "vorn-pak: warning: …" whether adding succeeded or not, and only then check the result. The help text should describe both behaviours and state that extract makes a missing output directory.

Edge cases worth thinking about: an empty entry writes a zero-length file, since the write loop simply does nothing. A leaf name that exists as a directory is refused rather than removed. The first refusal stops extraction. Files already written stay written, and the exit status is 1 from `Fail`.

Tests should pin down a link at the file position, a link at a top-level directory, a link one level down, and a link at a nested file. For each, extraction must be refused with a message mentioning the part, the link must remain a link, the victim file must be unchanged, and the target directory must stay empty. A hard-linked existing file should be replaced with the archive content while the other name keeps "keep me". For `create`, an in-tree link and an out-of-tree link to files must be listed under their own names. The dangling link, the directory link and the FIFO must each produce one warning line and be absent from the listing.